Two test files each carry their own identical helper. It formats a double in scientific notation and returns the text as a string. The copies could drift apart, and then the tests would check formatting in different ways. Each test file should use one shared helper.

Right now this test file defines `render(double value, int width, int digits)` at file scope. It fills a `std::array<char, quillmere::max_scientific_length>` through `quillmere::format_scientific` and builds a `std::string` from the start of the buffer up to the returned end pointer. A second test file has the same body inside an anonymous namespace. Duplicated test scaffolding like this tends to diverge quietly. One file could later change the buffer size or how the end pointer is used, and it would no longer be testing the same thing as the other.

I'm moving the helper into a shared header, render.hpp, and including it from both files. I'm deleting the local definitions rather than keeping either one as the source. The header version has to keep the same signature and behaviour so every existing call site compiles unchanged. Since it is defined in a header included by several translation units, it probably needs to be `inline` to avoid duplicate definitions at link time. I still need to check whether `<array>` and the other includes in each test file are still needed afterward. No new test is needed. The existing expectations on rendered strings already fix the behaviour.